Several source lines in the main desk code run past the project's line-length limit: the FrameNames table, the constructor's signature with its initializer list, and the names array for the status labels. The same kind of overlong line turns up across other files. These lines should fit the limit without any change in behaviour, so the formatter check passes and diffs stay easy to read.

In this file the FrameNames array holds three QStringLiteral entries on a single line. The MainDesk constructor keeps its initializer list (QObject(&window), m_window, m_context) on the same line as its parameters. The local names array of label object names (lblDatabase, lblProvince, lblUser) also sits on one long line. Each of these is wider than the column limit the project's formatter applies, while neighbours such as SheetNames and Letters are short enough already. Nothing about behaviour is wrong. The problem is purely layout, and it probably comes from a tighter column limit that the code was never reformatted against.

I am rewrapping by hand in the style the formatter would produce. Array elements continue under the opening brace, and the constructor's initializer list moves to its own line starting with a colon. I am not changing any strings, the order of members, or the values. Replacing the three-element arrays with loops or helpers would only add risk to a whitespace fix. The same pass has to cover the other files in the change, which also regroup includes alphabetically and wrap long calls. No test can detect the difference. The real checks are that the build still succeeds, that object names such as fraDbts and lblUser stay identical, and that a formatter dry run reports nothing further.